The customer report test writes its exported PDF into a temporary directory, so the file disappears when the test finishes and nobody can open it to check how the report actually looks. Keep the exported PDF in the build output, next to the screenshots, for visual review.

Right now the test exports the CustomerReport through ExportReport(roPDF, ...) to a path built from dir_.filePath("customers.pdf"). dir_ is probably a temporary directory that gets cleaned up after the test, so the PDF is lost. The test checks the export result, the message box count and the extracted text. It never looks at the layout, and the layout is what a human wants to eyeball. The screenshots already end up under the build directory, so I'll point the export at OVARO_BINARY_DIR with a descriptive name, sample_customer_report.pdf, so it sits beside them.

Because that location persists across runs, a PDF left from an earlier run could let the later text extraction pass against stale content if the export silently wrote nothing. So I remove the file before exporting. The existing assertions on ExportReport's result and on the extracted text stay as they are. I should confirm that OVARO_BINARY_DIR is defined for this test target.